Pressing Test in the database server address dialog freezes the whole window while it tries to connect. A server that does not answer leaves the dialog blank and unresponsive until the connect times out. The test should leave the dialog painting, show its "testing" status, and stop a second test or other input from starting meanwhile.

Right now onTest sets the Testing status and a wait cursor, then calls connectDb(dbConnection()) on the user-interface thread. The event loop cannot run until that call returns, so the status text never paints and a dead address hangs the window for the full time-out. I'll do the connect on a worker thread into a separate CDbConnection and spin a local QEventLoop until the worker posts back. I prefer this to only processing events, because that cannot interrupt the blocking connect. Once the connection succeeds, dbConnection() adopts it and the settings are marked valid. The nested loop lets the user press buttons again, so a private disableControlsForTest returns the widgets it turned off so I can turn them back on afterwards. A new m_testing flag makes onTest ignore a second entry. I'm adding both to the header.

There are a few edge cases. If the loop ends before the worker has finished (done still false), the program is probably shutting down, so I return without touching state. The shared_ptr keeps the result alive for the detached thread after onTest leaves. A test should check that the controls come back enabled and that a repeated Test press does nothing while a test is running.